The About window tells screen readers it is a message box, which it is not. It should be presented as the ordinary dialog it is. Every one of its three texts, including the short e-mail line, must still be read when it opens.

Today frmabout calls forms::readAsMessage(this). That sets a window property which FormAccessible turns into the AlertMessage role in place of Dialog. The comment says this only helps with Orca 43: later readers skip a label of fewer than three words even in a message box. That is why Label3 already carries the accessible name "E-Mail address: " plus the address, one word more than it shows. That padding is what gets the e-mail line read, so the message-box role adds nothing for current readers and misdescribes the window. I will rewrite the comment to keep only the word-count reason.

readAsMessage has no other caller I know of, so I will remove it outright rather than keep it as an option. That means dropping its declaration, MessageProperty, FormAccessible and the forms::Form branch in accessibleFactory. What role a form gets afterwards, with no custom interface, still needs a look. The test should stop expecting AlertMessage and Dialog. Instead it should check that Label3's accessible name splits on spaces into exactly three words. That only holds while about::Email contains no space.